Every channel strip builds its whole role menu, with eight sub-menus and all their entries, as soon as it is created, even though most strips never open it. Building all of this up front costs time when many strips are made. Opening the menu for the first time should still show exactly what the eager build shows today, including after language, role or font changes.

Right now buildRoleMenu creates roleMenu and immediately makes all eight sub-menus from a local titles array, then fills them from a static entry table. Only the top-level menu and its actions really need to exist from the start, because the strip keeps their texts, ticks and enabled states current. The sub-menus can wait until the menu is first shown. So I am making them on first measurement: a QMenu subclass runs a fill callback once, inside sizeHint, which the button and the menu call before showing it. That callback is a new private member, fillRoleMenu. I am not hooking aboutToShow because by then the size may already have been computed.

The hard part is setting titles, widths and fonts before the sub-menus exist. The header has to hold them in subMenuTitles, subMenuWidth and subMenuFont, with a subMenuFontSet flag, so the callers that set them (probably setTextUI and setFontSize) need a look. QFont and QString have to be included. A test should open one strip's menu early and another's late, after language, role and font changes, and then compare the entries, fonts, sizes and rendered images of both.